Under heavy traffic, live capture drops frames. The capture thread is woken for every single frame, and the kernel's capture buffer is libpcap's default size, so short moments when the thread is not scheduled are enough to overflow it. I want capture to take frames from the kernel in larger batches and hand them to the analyzer in bursts. The kernel buffer size should come from a setting, in MiB, kept within sane bounds. A quiet link must still show its frames within the window's refresh tick, and capture errors must still reach the analyzer.

Today Open calls pcap_open_live with a 100 ms read time-out and libpcap's default buffer. Run then loops on pcap_next_ex and calls m_analyzer->Analyze once per frame, catching CKavoException and std::exception and passing them to OnError. It looks at the clock every 1024 packets, or whenever a read times out, to refresh the pcap statistics. Two things hurt at high rates. pcap_open_live gives me no control over the ring size. And reading frame by frame means a wakeup and a full analyzer call for every packet, so a brief stall in the capture thread quickly fills the kernel's buffer.

I'll replace pcap_open_live with pcap_create and pcap_activate, in a static OpenHandle. Before activating I set the snaplen, the promiscuous flag, the time-out, immediate mode off and the buffer size. With immediate mode off, the kernel wakes the reader once per block, when the block fills or when the time-out ends it. I'm lowering the time-out to 50 ms so a quiet link still delivers its frames within the UI refresh tick. A positive status from pcap_activate is only a warning, such as promiscuous mode being refused, so I keep that handle. For a negative status I write the device name plus pcap_geterr (for PCAP_ERROR) or pcap_statustostr into the error buffer, then close the handle. Open keeps its existing throw path. The call stays inside the CCapturePrivilege scope, because activation is the step that creates the socket.

The buffer size becomes a process-wide static atomic, defaulting to 8 MiB. SetKernelBufferSize clamps it to between 1 MiB and 1 GiB, and the upper bound still fits the int that pcap_set_buffer_size takes. Both the GUI's StartCapture and the headless runner set it from the MiB setting just before starting the adapter manager, so it only affects adapters opened after that point.

Instead of pcap_next_ex, I'll drive reads with pcap_dispatch and a count of -1, so each call drains everything the kernel has ready. I could simply keep pcap_next_ex on the new handle, but that still means one analyzer call per frame with nothing grouping the frames. pcap_loop would take away the chance to flush the burst and check statistics between blocks. The static OnFrame callback gets a ReadContext that lives on the capture thread's stack and holds the adapter, the handle, the CapturedFrame and the deliver flag. The frame now carries a pointer to a PacketBurst. After each dispatch, if anything was collected, I call m_analyzer->FlushBurst. This happens before the error handling, so frames read before a failure are not lost. CapturedFrame and IPacketAnalyzer probably need those additions; I still need to check them.

Exceptions must never unwind through libpcap's C frames, so both Analyze and FlushBurst go through a small Deliver template that reproduces the old catch blocks. If Analyze triggers a stop, m_running clears and I call pcap_breakloop, which ends the read right away instead of after the rest of the block. The dispatch then returns a negative result and the loop exits as before. Frames with zero length are still skipped, and so are all frames when deliver is false. Because each dispatch returns at most once per block or time-out, I can drop the packet counter and check the clock on every iteration, still limited to once per second.

Tests should cover several things. Clamping: values below 1 MiB and above 1 GiB are pulled to the bounds, and the default is 8 MiB. Opening a nonexistent device should throw with the device name in the message. An exception thrown from Analyze or FlushBurst should arrive at OnError, and capture should keep running. A stop issued from inside Analyze should end the read promptly. Finally, every frame read in a block should reach the analyzer, with one flush per block.